The raw-data CSV reader checks a file's size by its name and then opens the name again to read it, so the size check and the read may concern different files. It should check and read one opened file. Text fields written for spreadsheets should also not be run as formulas.

Today ReadCsvFileText hands the path to platform::ReadRegularFile. The raw-data reader first runs its own stat() on the same path to refuse files over CsvFileByteLimit. That is two separate looks at a name, and what is behind the name can change between them. The platform side now offers a RegularFile that is opened and checked once. I am adding a ReadCsvFileText overload that takes an opened RegularFile and reads it with ReadAll. The path form keeps its signature: it builds a RegularFile and delegates, so other callers are unaffected. The message prefix "Cannot read \"path\": " stays as it is. A RegularFile that failed to open returns its status and reason through ReadAll, so a missing or non-regular file is still reported in those terms. The header needs a forward declaration of platform::RegularFile.

I am also adding SpreadsheetText. A text field whose first character is =, +, -, @, a tab or a carriage return gets a leading apostrophe. An empty field, or one with those characters later in it, stays unchanged. It must only be applied to text fields, never to numbers, because "-5" would be altered. Where exports should call it still needs a look. Tests should cover each leading character, the empty string and "a=b". For the reader, the raw-data size refusal should come from the size recorded when the file was opened.